Preset banks, preset files and themes show up in whatever order the folder listing returns, not alphabetically as Windows Explorer shows them. Also, stepping to the next or previous preset does nothing when the current bank is empty, as a new user's Default bank is. Lists should be sorted by name, ignoring case, and stepping should find presets in another bank.

Today scanPresetBanks pushes folder names in the order listFolder returns them. scanPresetFiles builds full paths from the current bank folder in that same order. So the menus and the index the menu sends follow an order the platform happens to return, not one that is defined. I'll add one free function, sortNamesIgnoringCase, declared in this header so the theme scan can use it too. It compares by case-folded letters, and when two names differ only in case it falls back to exact order, so the sort is deterministic. I sort bare names before joining paths, because sorting full paths would compare the folder prefix too.

For stepping out of an empty bank, the caller needs the files of any bank without selecting it. So I'll factor the listing into a private presetFilesIn(folder) and add presetFilesOfBank(index). It uses the same indexing as selectPresetBank and returns an empty list for an index below 0 or above presetBanks.size(). Tests should pin down the case-insensitive order, the tie-break, and the bounds at 0 and presetBanks.size().